The sentinel's update and sound code reaches into the global game state. Its reel logic reads the player's current attack from there, and its sounds read the volume and the level's sound table from there too. That ties the enemy to the whole app layer. It cannot be driven or tested with plain inputs, and it stands apart from the other enemy kinds that are being moved off the global. The sentinel should get everything it needs from its caller: the player's attack for this frame, and the per-frame level data for its sounds. Its behaviour should not change.

Right now UpdateSentinel passes the player and dt down to Reel. Reel then checks gameState.play.combo.attackKind > 0 to decide whether a fresh blow resets pushTime to kPushLength and sets pushDir from BlowDirection(player). SentinelSounds has a similar dependency. It takes gameState.level.sentinelSounds for its slots and calls the free PlayLooped and PlayOnce helpers, which read gameState.settings.soundVolume internally. So the file has to include app/game_state.hpp, and it also uses app/random.hpp.

The shared sound header is dropping those free helpers for a Voice built from a LevelFrame. Voice keeps the frame's volume and the comment sounds. The unit update functions now all take a uint8_t playerAttack between player and dt. Golem takes it and ignores it, and the guard feeds it into Fly. The sentinel has to follow that signature so the caller's dispatch stays uniform. The caller probably passes the combo's attackKind, but I still need to check that. I thread playerAttack through Reel and keep the comparison exactly "> 0".

For the sounds, SentinelSounds takes the LevelFrame before the unit, the same way GolemSounds and GuardSounds do. It builds a const Voice from that frame and reads f.assets.sentinelSounds. The calls become voice.PlayLooped and voice.PlayOnce. Rewind and Slot stay free functions, as in the other kinds. I could have passed only the volume and a UnitSounds reference. But matching the shape of the other kinds keeps the dispatcher simple, and it lets one Voice be built per call instead of reading the volume on every play. The include of app/random.hpp becomes base/random.hpp, matching the golem and guard files, and app/game_state.hpp goes away.

The cases to keep in mind are these. A dead sentinel still returns early in SentinelSounds before any Voice is built. The kMoving loop is unconditional for a living sentinel. While reeling, fireTimer is still zeroed every frame, and the push is renewed on every frame the attack is non-zero, not only on its first frame. That last point matches the old global read, so I leave it alone. The dispatch site that calls UpdateSentinel and SentinelSounds, probably through a table of function pointers keyed by enemy kind, has to pass the new arguments. Any declarations in the enemy kinds header also need to match.

A test should build a stunned sentinel and call UpdateSentinel with a playerAttack above zero. It should check that pushTime equals kPushLength and fireTimer is 0. With zero it should check that pushTime is not refreshed. Sound checks would need a LevelFrame with a known volume and a stub for cSND, to confirm the latches behave as before: shockLatch is set on a fresh stun, and shotLatch is set when fireNow is true.